When a pressure-drop calculation ends in a message, the printed report loses it. Examples are the HEI "W/d < 20" warning after a result, or the error "Error in pressure drop calculation. Check input and retry." after a failed run. The window shows the message in a box, but Print puts only the report text on the page. A printed sheet can then look like a valid result when the window had flagged it as invalid, or stop partway with no reason given. The page should carry every message the window showed, each after a blank line below the report, within the report's width.

Today mnuPrint_Click takes txtOutput's plain text, turns its newlines into CRLF, and hands that string to PrintDpReport. The messages from Calculate_DP go to the sink through the show lambda and are not kept anywhere, so print has nothing to add. The cause is that the result does not record its messages. I'll have show append each text to a new messages vector on DpResult before passing it to the sink. Then the windowed PrintDpReport can take the DpResult itself (the window's last_) and not the box text. Parsing the messages back out of the box, or keeping a second list in the window, would duplicate what the calculation already knows and could drift from it. A failure that is told only by a beep is not a shown message, so it stays off the page.

In DrawDpReport, each message gets an empty line and then the message wrapped to 72 minus the five-blank indent, each line indented, so nothing passes column 72. The device overload that takes a bare report string passes no messages. The page header and footer stay where they are.

In the window test, the failed power-law case with a molecular weight of 0 should now end with an empty line and then the error text. A new case, HEI with W/d below 20, should show exactly one message box, kDpWdWarning. It should print 6 header lines, the report, the blank line and the warning, then 3 footer lines. The warning line follows the "Total calculated pressure drop" line, and printing shows no second message. The report table tests should check that r.messages equals the shown messages and that each message appears whole on the page. The PDF renderer can also produce a sample page for each message case.